When a backup file is chosen for an eKey restore, a damaged or foreign file should be refused with a plain message: what is wrong and on which line. The refusal should come both in the program and from the command-line restore before any converter is touched. Today the confirmation question shows the file's "sensor" label rather than the sensor actually inside the image that gets written back. It should show the image's sensor and description, and warn when the input now holds a different sensor.

At present the restore loads a file through LoadBackup. That builds a FolderBackupStore over the file's folder, uses it when Operations has no backups store, then calls load. Why a file is refused is only checked in the backup store's tests. The command-line tool has no way to judge the file up front. I want one header-level entry point, ReadBackupFile(store, path, entry), that returns "" or the refusal. A null store means the file's own folder is used. That lets the ctl's CheckInputFile reject a bad ekey-restore file before connecting. It also makes the restore refuse a block that is neither an eKey nor an internal copy. The parser itself gets line-numbered Czech messages and strict 0..255 parsing of block and address.

RestoreQuestion also has to change. The "sensor" line is only a label, so I decode the image and show its sensor and description. When the block maps to an input holding an eKey or internal record, I warn if that record differs. BlockInput has to handle the internal copies' two names. Tests should cover refused files per damage kind, and the question's warning both with and without a matching sensor.